The command line checks its output paths too little. A run can be told to write over the project it is reading, or to write two outputs to the same file. `-` is not accepted as the standard output. A run that fails partway leaves some new files behind. Running out of memory, or any other unexpected error, ends the program instead of giving a message and a refusal. Ctrl-C gives no clear exit status. I want every output checked before any work starts, all outputs to appear together or none at all, and a proper exit status in each of these cases.

Today `runCli` arranges the words, builds a `CliRun` from `arranged.args` and passes it straight to `dispatch`, then returns `written(status)`. Nothing in between looks at the files a command will write. Each command opens its outputs while it works, so the problems only surface late. An output that is the input project damages what is being read. Two options naming one file overwrite each other. A failure after the first output leaves that file on disk. `dispatch` has no `try` around it, so a `std::bad_alloc` or another exception leaves the function uncaught.

I want these checks to come from the command table, not from code in each command, so I give `CommandUsage` two new fields. `outputs` lists the value options that name written files. `rewritesProject` marks `save` and the slot-registering command, where writing back onto the project read is a legitimate use. A helper, `outputPlaces`, walks the arranged words from `firstOption`, skips each value option's value, and records where an output option's value sits. For `save` it also records the second operand at index 2, when `firstOption` is past it. At those places an empty name is a usage error with exit 2, and `-` becomes `/dev/stdout` through `cliOutputPath`.

`outputsAccepted` then refuses, with a message box naming the path, in three cases. It refuses an output that `base::outputWritable` rejects, an output whose `base::fileIdentity` equals the input's, and an identity already seen. An empty identity skips both identity checks, which lets several outputs share the null device. For `rewritesProject` commands the input passed is empty, so the same-as-input check is off. For other commands the input is `words[1]`. For import-photometry that is the photometry file, not the project; I should probably look at whether that is what I want. Calc has `checksOwnOptions` and is skipped here. I declare `outputsAccepted` in the header so calc can call it itself once its own option parsing knows the outputs. That calc call still has to be written.

For all-or-nothing I considered deleting partial files after a failure. That cannot restore a file that was overwritten. Instead a `base::OutputBatch` lives for the whole run. While it is open, each `AtomicFileWriter::commit()` leaves its synced temporary, or a device's bytes, with the batch. Only when the status is `kExitOk` does `putInPlace()` rename them. If one cannot be put in place, its destination is named with `kMsgCannotWrite` and the run is refused. Closing the batch without putting outputs in place removes the temporaries.

Standard exceptions around `dispatch` become refusals. `std::bad_alloc` shows `base::kMsgNoMemory`, and other `std::exception`s go through `showError`. After the run, if `interruptRequested()` is set, I print 中断しました and return `kExitInterrupted` (130). The old files stay, because the batch never puts anything in place. The calc usage also gains `--progress` and `--quiet` as flags, with progress on by default when stderr is a terminal.

Tests should pin down several cases. An output equal to the input is refused with exit 1, and no file is created. Two outputs to one path are refused. `save P P` succeeds. `--out -` writes to stdout. `--out ""` exits 2. Two outputs to `/dev/null` are accepted. A command that fails after writing one output leaves neither output on disk. An interrupted run exits 130 with the old files intact.